Saving a render as PNG still allocates full-size planes for the whole picture before the first row is drawn, and nothing is compressed until the render ends. JPEG output already takes rows as they are rendered. PNG should work the same way, so large renders need less memory and compression overlaps with rendering. The saved file, the console messages and the shared palette state must match what saving the whole picture produces today. A stopped render must still leave no file, and the existing memory limits must still reject a size that cannot be held.

Today `outwriteplanes` sends JPEG to `outwritejpeg`, which streams rows through `JpegSink` and holds no planes. Every other format, PNG included, first calls `outplanesalloc(w, h)`, renders into the planes through `PlaneSink`, and saves the whole picture afterwards. `JpegSink` also carries its own logic for grey pictures. It holds grey rows at one byte per pixel until the first coloured pixel appears or the picture ends, then starts `JpegRowWriter` in grey or colour mode and replays the held rows. That logic lives in this file, so no test can reach it without a render.

PNG cannot simply start writing from the first row, because its type is not known yet. The picture could become a palette, opaque truecolour, or truecolour with alpha, and the type decides how rows are laid out in the file. A row-taking saver therefore has to hold planes while the type is still open, and can compress rows as they arrive once the type is fixed. On the PNG module side I am adding a `PngRowWriter` that compresses bands on a pool thread, and making `PngBand` and the layout computation public so it can share them. A `PngStreamSaver` sits over that writer and makes the type decision. This file then only needs a thin `PngSink`, just as `JpegSink` becomes thin.

For symmetry I am moving JPEG's grey buffering into a `JpegStreamSaver` in the JPEG module, so both sinks just print the progress line and pass `row.rgba` on. `JpegStreamSaver::row` keeps the old rule that a file which failed takes no more rows, so the render continues as it does when saving the whole picture. It checks the row against its own width, where the old code used `row.count`. I could have kept the JPEG logic here, but then the two streaming paths would be split across different layers.

Memory limits still matter, because in the worst case a PNG holds its whole picture. I will not allocate planes for PNG, but I will still ask `outplanesfit(w, h)`, which I expect only checks that planes of that size would fit. On failure I keep the same "Memory allocation failed." message and `RESULT_NO_MEMORY`. I will then call `outplanesfree()`, so that planes left from an earlier use are not held alongside the saver during the render. Transparency follows `g_pixeval.AlphaOutput`: `TRANS_AUTO` when alpha output is on, otherwise 0.

In `outwritepng`, a stopped job must return `SaveResult::stopped(job.key)` before `finish(path)` is called, so no file is created. Any nonzero result from `finish` goes through `SaveResult::fromcodec`, and " done." is printed only on success. The JPEG writer's thread count now comes from `cputhreadsfor(count)` rather than a hand-made min with `cputhreads()`. That is probably a shared helper the PNG writer uses too, and it needs checking that its result for small counts still suits the pool.

The test should feed rows one at a time into `PngStreamSaver`. It should compare the result with `save` of the same planes and require byte-identical files, identical captured stdout, and an unchanged `g_palette`. Cases should cover many colours from the first row, colours arriving late (row 250 of 300), a picture that stays a palette, auto transparency with mixed alpha appearing late, auto with everything opaque, auto where a palette carries alpha, and forced transparency.